Two error paths for date fields spell the field names separately. ThrowFieldAccess names the accessor ("GetMilliSecond") and ThrowFieldForKind names the value ("Milli-Second"), each through its own switch over DateField. The two lists can drift apart, and adding a field means editing both and keeping them in line. I want each field's two spellings kept together in one place that both messages use. Every message must stay word-for-word as it is today, including the fallback text for a field that no case covers, because callers and tests may match on that text.

Today ThrowFieldAccess starts its name at an empty string and switches over DateField to pick the accessor spelling: "Year" through "NanoSecond", with RealSecond as "RealSecond" and Milli as "MilliSecond". It then formats "Failed to Get%s. Invalid Date Type: %s.". ThrowFieldForKind has its own switch. It starts at "Second", folds Second and RealSecond into "Second", and gives the sub-second fields hyphenated forms such as "Milli-Second", for "Invalid %s [%d] for type %s". Both switches cover the same enum, so every new field has to be added twice.

I considered keeping a single name per field and working out the value form from it, for example by inserting a hyphen before "Second". That rule doesn't cover RealSecond, whose value form is plain "Second". Special-casing it would just bring back a hidden mapping. So I'll write both spellings explicitly: a small struct with an accessor name and a value name, returned by one helper that switches on DateField with a return in every case. Writing every case as a return also means a compiler warning about unhandled enum values now points to one place when a field is added. The helper and struct go in an anonymous namespace because they are only used inside this file.

The edge case is a DateField value that no case matches. The old code then produced an empty accessor name in one message and "Second" in the other. The helper's fallback after the switch has to return exactly that pair, an empty accessor and "Second" as the value, so that neither message changes for such input. Both throw functions keep their signatures and format strings. Only the name lookup changes, so callers need nothing.

A test should cover every DateField through both functions and compare the full message text. It should check the asymmetric cases in particular: RealSecond giving "GetRealSecond" in one message and "Second" in the other, and Milli, Micro and Nano giving "MilliSecond" against "Milli-Second" and so on. If the enum can be cast to an out-of-range value without undefined behaviour in the test setup, it is worth checking the fallback text as well.